The version number "1.7" is typed in by hand in two places: the About window's version label and the main window's title. Each release means editing both, and it is easy to miss one, so the two can disagree. Both should show the project's single version value so they always match.

Today frmAbout builds lblVer from the literal "Version 1.7", and frmMain sets its window title to the literal "Corvane - Ver 1.7". Nothing ties these two strings together or to any build-level version. That is why they can drift. I'll have both read one shared version constant, kVersion, from Version.h. It is probably a plain C string, so I'll append it to the fixed prefix with QLatin1String. I'll keep the prefixes "Version " and "Corvane - Ver " exactly as they are, so the visible text stays the same while the version stays 1.7.

I still need to check how Version.h gets kVersion, whether it is generated from the build or hand-kept, and whether it really holds "1.7". I'll also look for other hard-coded "1.7" strings. A test should check that the About label reads "Version " plus kVersion and that the main window title reads "Corvane - Ver " plus kVersion.